When the tournament server is killed and resumed, a client that was still playing its pair is treated as busy only with a report of before. Its pair goes back into the free pool and can be dealt to someone else, so the same match may be played twice. A returning client whose match is still going should keep its pair, as long as no one else has been dealt it and it is not done.

Today the ledger, once loaded, remembers which holder name had each pair out when the server fell, but only TakeFormer uses that, and only to accept a finished result. In takeHello, a busy client sends only the busy mark and its name. After the agreement, the server starts its deadline and waits, while its old pair sits free and NextFree can deal it to another client. I will have the busy client name its pair as "i,j;" before its name. The server parses it into busyPair, and after the agreement it calls a new ledger method, TakeBack. I could release and re-deal through Deal directly, but keeping the former map as the gate means only the recorded holder name gets the pair back, and only once. TakeBack refuses when the name differs, when the pair had no former holder, or when free(pair) says it is already dealt. It erases the former entry and deals the pair to the new holder id. In takeAgreement I also start the heartbeat and save state.

The test should load saved state and check several cases. The wrong holder name and an unrecorded pair are refused. The right holder succeeds once, and a second try is refused. Afterwards NextFree no longer returns that pair, and TakeFormer refuses it. TakeReport from the new holder id is accepted. A pair already dealt to another client after the load cannot be taken back.